The font used for writing drawn into code-made pictures lives in the panel style header. That header is about styling labels and panels, so everything that only paints text into pictures has to pull in all of the panel styling. That font should get a small header of its own, and its callers should depend only on that.

In this file, NotePicture includes "platform/panel_style.h" only to call artFont(BonusPixels) for lblBonus, the ShadowLabel that shows the bonus in the note's bold face. The panel style header also declares cartoon, verdanaBold and a helper for a label's text colour, so this widget depends on far more than it uses. The same thing happens in the tile sheets, room labels and options art. I am moving the pixel-sized bold face into platform/drawn_font.h and calling it drawnFont. In panel_style.h I leave a comment that points readers to the new header.

In NotePicture the fix is to swap the include and the call. Size, colour and placement stay as they are. Files that still need other panel_style items, such as the chat panel, include both headers. The pixel size has to stay exact, because that is what makes pictures look the same on every screen. A test should check that drawnFont returns a bold font with the requested pixel size. The lblBonus font should end up the same as it is today.